Users can't reorder rows in the parameters table by dragging them. If drag and drop is on at all, the stock QTableWidget behaviour moves individual cell contents rather than whole rows, and can leave cells cleared or scrambled. Dragging one or more selected rows and dropping them should move those whole rows to the drop position, and the table should signal that the row order changed so the rest of the application can follow. Only row drags should be accepted.

Today ParametersTable relies on QTableWidget's default drag and drop. That carries items in Qt's own item MIME format and, on drop, writes cell data into the target cells one by one. A drop can therefore land cells in the wrong columns. With a move action the source then clears the dragged cells, so the table never sees a clean row reorder. I'll override mimeTypes() and mimeData() so the drag carries only the row numbers of the dragged items, using the shared helpers in rowdragdrop.h. Then dropEvent() decodes those rows and calls RowDragDrop::moveRows. Restricting mimeTypes() to that one type also means foreign payloads are refused.

In dropEvent I can't call the base class, because that would move cell data itself. But I still need the drag-state cleanup it would have done: stopAutoScroll(), setState(NoState) and a viewport update. Otherwise the view stays in dragging state and keeps scrolling. An empty payload is ignored. The target row is rowAt() at the drop point, so a cell with no item still counts. Below the last row it falls back to rowCount() - 1, which moveRows presumably treats as the end. I set the drop action to CopyAction so the source doesn't clear the rows that are already moved. Then I emit rowOrderChanged(), which the header comment promises. Tests should check moving several rows up and down, dropping below the last row, dropping onto an empty cell, refusing other MIME types, and that the dragged cells keep their contents.